Two separate programs, a benchmark and the demo-folder builder, each query the catalogue for its (part, colour) elements with identical code. The benchmark's routine that fills the archive with generated lots is also private to that one file, though other benchmarks would want the same fixture. The shared bench support code should provide both: the element list and the archive seeding, with the lot count chosen by the caller. Both programs should then use it. The fixture must stay the same: same seed, same mix of unknown parts and unplaced lots.

Right now the benchmark's main file holds its own seedArchive. It reads the catalogue's elements in element_id order and seeds a FixedRandom with 20261215. It then builds lotCount lots. One in twenty gets an invented part number "x" plus the index, and one in forty (i % 40 == 0) gets no location. The rest go into a container picked by random.below(2000). All the lots, plus the storage's places, are then written straight into the archive database with insertRow. The demo-folder builder has its own realElements, which runs the same SELECT. Both return catalog::PartColorKey.

I'll move the element query and the seeding into the bench support file. The lot count becomes a parameter rather than the benchmark's file-level constant. In the header I'll forward-declare AppServices instead of including it, so that including bench support stays cheap. The implementation file takes on the archive, catalog and fixed_random includes, and the callers drop the catalog ones. I'll return a plain QList<std::pair<QString, int>> rather than catalog::PartColorKey. That keeps the header free of catalogue types. The demo builder only ever uses .first and .second, so it switches over without trouble.

One thing I'll tidy while moving it: the container pick hard-codes 2000. The shared version should draw from storage.containers.size() so the helper isn't tied to a magic number. The header comment still describes the 2,000 containers of makeStorage(). I need to keep the draw order exactly as it is: the pair, then the unknown-part roll, then the quantity, then the container. The random stream must not shift, or the fixture would change. As long as makeStorage() keeps giving 2000 containers, the output stays identical.

Both callers must be updated. The benchmark main calls bench::seedArchive(*services, lotCount). The demo builder calls bench::catalogElements and changes its element variables to the pair type. A useful check is that seeding a fresh archive returns the same piece total as before for the same lotCount. The archive should then hold lotCount lots, with every fortieth one unplaced.